The `export --to c` command-line path always prints its usage errors and failure messages in German. The messages for a bad `--name` value, an output file not ending in `.c`, export failures and write failures ignore the language the rest of the tool now follows. They should appear in the user's chosen language, the same as the other subcommands, and errors should carry the same localized prefix as elsewhere. Scripts and users in other languages should get readable, consistent output from this subcommand as well.

Right now `RunExportC` builds its messages by joining German string literals with the user's input. That covers the C-name check on `--name` and the `.c` suffix check on `--output`. The export and save catch blocks also write a hard-coded "Fehler: " to `std::cerr` in front of the message. None of this goes through translation, so switching the language leaves this command in German. The other CLI commands are moving to `fuzzy::Tr` with a "fuzzysim" or "fuzzysim tune" context and `fuzzy::Fmt` placeholders, so this file has to do the same to be consistent.

I want the input value as a %1 placeholder inside one whole translatable sentence, not sentence pieces glued around it. Translators need the entire sentence, and word order differs between languages. For the same reason the file path moves inside the `ErrorLine(...)` argument. The old format "Fehler: file: what" still holds, but the prefix now comes from one shared helper and is no longer a literal in each catch block. I probably need to check that `ErrorLine` is reachable from this file, through CheckEval.h or similar, and I need to include Sprache.h for `Tr` and `Fmt`.

The exit codes `ExitFormatError` and `ExitUnreadable` stay the same. The source strings keep their UTF-8 escape for ü, so the catalog keys must match byte for byte. A test should check two things. With German active, the text for a bad `--name` and a non-`.c` output is unchanged. With another language loaded, the same cases give the translated text with the argument filled in.